In ClientDataSet, the private type that holds the rows of an opening is called Impl, and the member is m_impl, with the comment "rows of the current opening". The name reads like a general pimpl that hides the whole set. In fact it only stores the fetched rows, as packed blocks, and binds the declared fields to the columns the provider reports. Anyone reading open(), close() or value() has to dig in to learn that. The names and comments should state what the thing is: the rows of one opening. Behaviour must not change at all.

Today ClientDataSet keeps a std::unique_ptr<Impl> named m_impl. Impl is a RowSink. It is built from the declared fields. Its begin() receives the provider's columns, and it packs rows kBlockRows to a block, each field stored as a 2-byte length (kNull for a null) followed by its bytes. open() builds one, passes it to m_provider->fetch, throws its error if one was recorded, copies its sizes into the fields' m_size, and moves it into m_impl. close() resets it and restores each field's m_declaredSize. recordCount() reads starts.size(), and value() calls its value(record, index). active() in the header is just m_impl != nullptr. So the object is the state of one opening and nothing more. The name Impl suggests it is where the set's whole implementation lives, and that is misleading.

I am renaming it RowStore, and the member m_rows. I am also widening the comment over the struct to say that it binds the declared fields to the provider's columns and then keeps the rows. That binding happens in begin(), and the old comment only described the packing. I am keeping it a nested private struct that is forward-declared in the header, so the header still exposes no layout. I am not splitting the binding from the storage into two types. Both live and die with one opening, and open() reads error and sizes off the same object after fetch, so one type is still the right shape. Only the name was wrong.

Other places need to change with it. The header's forward declaration gets a short comment saying what it holds. The member's comment shrinks to "none while closed", since the type name now carries the rest. active() in the header switches to m_rows. In this file, open(), close(), recordCount() and value() switch as well. The local in open() becomes rows so it reads naturally beside m_rows. I still need to check the rest of the file and any friend or test code for other uses of m_impl or Impl, because a missed one simply fails to compile.

This is a pure rename, so there is no new behaviour to pin down. The existing tests should pass unchanged. That covers opening and closing, active() flipping, recordCount() being 0 while closed, field sizes being restored on close(), and the error from binding being thrown only after fetch returns. If anything, a build plus the current suite is the whole check.